When the update fails while preparing the game's folders, the player sees a terse line such as "A file is in the way of the update." with no advice. The wording also differs from elsewhere for the same failure. Players should get consistent wording that says what happened and what to do next.

Today FindFolder calls Fail with a full technical message and a one-off brief string typed in place. A file blocking a folder gives "A file is in the way of the update." A failed mkdir gives "The game folder could not be written." A link leading outside the game gives "The update names a place outside the game." The same failures are worded differently elsewhere: the planner used "The update names a place it may not write." Nothing tells the player what to do. Fail now takes a player-facing pair, what happened plus advice, so each call here should pass the shared InTheWay, NotWritable and Elsewhere cases rather than fresh strings.

Technical detail stays in the message, including the native path and WhyNotMade's reason, for standard error and the details pane. The missing and created bookkeeping is untouched. A test should check that each of the three failures throws UpdateFailure whose brief equals the matching case's what text, and that the full message still names the path.